Check mode only verifies application dependencies. It does not notice that a component of the first run set could not start: its user or group is unknown, or its program is missing or not executable for the identity it would run as. Check mode should report each such problem and fail, so that broken configurations are caught before a real start.

Today AppStore can compute a dependency closure with addClosure and can signal pids across apps_, but nothing checks components before a start. My plan is to add AppStore::checkComponents. It builds the closure of the given run set, then for each app inside that closure asks every component for its startProblems relative to app->path(). Each problem is logged with the application and component names, and the method returns false if any problem turned up. It goes through all apps rather than stopping at the first failure, so one check run reports everything. Apps outside the closure are skipped because they would not start anyway.

The per-component work lives in Component::startProblems, which resolves the user and group and checks executability. Monitor forwards the call to the store. MonitorProgram::checkComponents turns an exception from getFirstRunAppSet into a false result, since verifyDependences already logs that case. runProgram calls it in check mode. A test should cover three things: a component with an unknown user is reported, a dependency pulled in through the closure is checked, and an app outside the run set is ignored.